Several UI test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and initializer tables are laid out differently from what the formatter produces. Running the formatter over these files therefore creates churn, and any format check flags them. The drag-info tests are one such file, and the window-drag, shared-data and hover tests are others. I want these files brought in line with the formatter's output so that future edits show only real changes. Test behaviour and expected values must not change.

The drag-info tests are not laid out the way the formatter would lay them out. Several statements are longer than the configured limit, probably 120 columns. These include the single-line `runSteps` call in the without-limits test and the `EXPECT_EQ` on `minX/minY/maxX/maxY` in the bounds-limits test. Other statements are wrapped, but not the way the formatter would wrap them. The step table in the range-clip test packs five and then three `{delta, pos, limit, total}` rows per line. The `cases[]` table in the position-limit test mixes padded columns with packed entries. Each time the formatter runs over the file, these spots get rewritten, and that rewrite ends up mixed into unrelated changes.

The cause is layout only. Nothing in the logic needs to change. I will make the file look exactly as the formatter emits it. I will not hand-tune it to a style I happen to prefer, because the point is that the next formatter pass leaves the file alone. That means accepting some layouts that look a little odd. The `SetUp` call breaks right after `ASSERT_EQ(`, puts the whole `rootView` nest on its own indented lines, and ends with the `""` argument on a line by itself. The range-clip steps and the position-limit cases go one entry per line. The formatter chooses that layout when the bin-packed form does not fit cleanly, and the unpacked tables are also easier to scan row by row.

One option would be to shorten lines by pulling the expected vectors into local variables, or by renaming helpers. I am choosing not to. That would change the structure of the tests and make review harder. A whitespace-only rewrite can be checked simply by confirming that nothing but spacing and line breaks moved.

The main risk is changing a value by accident while reflowing a table. I have to keep every number and boolean in the same order. That covers the four-element steps given to `runSteps`, including the `7.5`/`-10.5` entries and the negative totals such as `-10` and `-5`. It also covers the `{vertical, pos, flags, limit}` cases, whose `true/false` flag vectors are easy to misalign, and the expected `{-130, -90, 90, 20}` bounds. The `// minX minY maxX maxY` comment must stay attached to the `flags` member.

Other test files have the same drift, so I will apply the same pass to them. In the window-drag tests, the `x/y` expectations and a `loadWindows` call need reflowing. The shared-data tests have the `fourWindows` list, the border-band `Case` tables and the closer expectations, where the formatter also realigns columns inside rows. The hover tests have the redirect and focus logging lines and the `hv(...)` tree. They also have the `focus` helper signature, which now fits on one line and should be joined rather than left wrapped.

No new test is needed. What has to hold is that the existing tests compile and keep passing with identical expectations, and that running the formatter over these files afterwards produces no further edits.